Today only a translated function whose return address is never overwritten while it runs gets a direct-call body. Functions that may lose or replace their return address always go through the slower entry path, even when a CALL with nothing pending reaches them. The wanted outcome is that these functions get a direct-call body too, and that the body still checks its RETs against the right return address. The runtime's inline indirect CALL must give such a body the return address it just pushed. That keeps calls fast without changing what the guest sees.

Right now the code-map entry's direct pointer takes only esp. xl_call_indirect runs it when there is no poll and no pending expected return address, and otherwise runs the entry, the service, or the runtime's own path. That is fine while direct bodies exist only for functions that keep their return address. Every RET then goes back to the caller, so nothing needs comparing. Once functions that may overwrite their return address get direct bodies that compare at each RET, the body has to know which address counts as expected. The CALL that pushed the return address is the one place that knows it for sure, so the direct signature gains an expect argument. xl_call_indirect takes that address as a new parameter and passes it on.

I could read the expected address off the stack top inside the body. But a body that compares exists because the function may rewrite that slot. Passing the value as an argument matches how the entry already takes an expected address. Generated code that calls a body which does not compare can simply pass 0.

In this test, fn_direct changes to the two-argument form and records what it receives in seen_expect. The test resets seen_expect before each case. It pushes 0x400500 as the return address and passes that same address to xl_call_indirect. In the cases that take the direct path, the test checks that the body saw 0x400500, along with the existing checks on eax and on which function ran. The cases that take the entry or the service stay as they are. Other callers of xl_call_indirect and the code generator probably need the extra argument too, and that still needs a look.